Filling grids column by column is slower than it should be. Each column write goes through the single-cell setter, which probably repaints every time. Each long cell text also gets a fresh heap allocation even when the old block is big enough to hold it. Grids are refilled again and again with texts of similar length, so setting a whole column should store all of it at once and repaint once. Grids whose cells carry more than the stored text, such as merged blocks or a hidden last row, must still see every text.

Today `TCellText::Assign` always builds a temporary copy and moves it in, so replacing one heap text with another costs a new block and a free. The block probably starts with a `uint32_t` length followed by the bytes. That means an existing block can take a new text in place: I copy the bytes with `memmove`, because `Data` may point into this very text, and then rewrite the length. I only do this when the new text is longer than `kTag`, so short texts still go inline. The new text must fit (`Size <= size()`), and the block must not be more than twice the new length, so a large block is not kept for a small text. Everything else falls back to the copy-and-move path. The test should replace a 40-byte heap text with longer, equal and shorter texts, including sizes near the inline limit, and check every byte.

`SetColTexts` loops over `SetCells`, so a column of N rows means N writes through the per-cell path. I want it to write the store directly and call `InvalidateCol` once. I make it virtual so that `TBaseGrid` can keep the per-cell loop for its merged blocks and hidden last row. Its edge rules stay as before: rows past `Texts` get "", and an empty text does not grow the store. A negative column is ignored, and a column beyond `ColCount` is stored but not invalidated. Rows past `RowCount` are left untouched. The column test should pin all of these down. `CopyGridColumns` can then read each source column once and set it in one go.